A trace currently spreads its points one fixed way, and the user has no say in how many points it makes. They want to pick the spacing (evenly in x, in every column, or at the curve's corners) and, when spacing evenly, set the count. The choice should show on the digitize page under Trace.

The panel class holds its Qt widgets next to a set of Shown<> caches. Each cache remembers the last PanelForm value it pushed, so sync() only touches a widget when the value changes. The form now gains a trace_count text box and a trace_spacing combo box with three items. The header needs a QComboBox* trace_spacing_ and a NumberBox* trace_count_ for the widgets. It also needs a Shown<ComboBox> shown_spacing_, which I put next to shown_combo1_, and a Shown<TextBox> shown_count_. I follow the existing tolerance box pattern rather than inventing a new binding.

The count only matters for "evenly in x", so the count box is disabled whenever the spacing index is not 0. I apply that both when the user picks a spacing and when sync() runs. The constructor places both widgets in a new row under the tolerance box and shrinks the grid to make room. A test should check that picking "every column" disables the count box, and that a blank or nonsensical count falls back to the default.